The commission-table screen can copy a table over JSON-RPC (CopiaComissao), but it has no way to load rules from a spreadsheet file. Users want a method named ImportaComissao. It should take the file's name and text and put the rules either into an existing table or into a new table described by its header fields. It should reply with the table it filled and every line or cell it could not accept, so the user can fix the sheet instead of typing the rules in by hand.

Today `Dispatcher::call` looks the method up in `reads_` and then `writes_`. It special-cases CopiaComissao, which `copy` turns into a Task run later with the author. Any other name falls through to MethodNotFound. Import belongs next to copy: it is a write that needs the author and returns its own JSON instead of a Set-style Write. So I add a `sheetImport` Task and route ImportaComissao to it. I also mention it in the header comment on `call`.

The params come in two shapes. Three parameters mean an existing table: the file name, the file text, and the table key, which I parse with `tableFromParams` on a one-element array. Six parameters mean a new table: the file name, the text, then DSCOMISSAOOREV, DTVALIDADEINI, DTVALIDADEFIN and CDFILIAL. Any other count goes to `badParams` with a message naming both shapes. A null file name or null branch stays empty. A null description is not refused here, because the store gives the screen's own refusal for a missing description. The parsed request goes into a `TableImport`, and the store's `importTable` does the work. The store side probably owns the messages: the history prefix from `importacaoDaPlanilha`, which handles an empty file name, and `kImportacaoTabelaComRegras` for a target that already has rules.

The reply is `{"table": …, "refused": [...]}`. The table is null when nothing was created, and each refused entry carries line, column and text. Tests should cover each parameter count and a wrong count. They should check the null handling for the file name, description and branch, and the reply's shape when the table is absent and when entries are refused.